Ensemble runs step every member one by one on each worker, so large ensembles are slow. Members should be steppable several at a time in SIMD batches where the world allows it, with results that do not depend on how members were grouped. The plain per-member path must stay available as a fallback, and callers need to choose between the two.

Today MemberRunner is the only thing the scheduler knows. runBlocksInto builds one runner per thread and calls runBlock(block, observer) on it, and that returns the level-0 PartialNode of the block's members in member order. MemberRunner also carries private recordTrajectory and recordEnd helpers for filling that node. To add a batched stepper next to it, I want a common BlockRunner base with a virtual runBlock, plus a makeBlockRunner(setup, batched) factory the scheduler calls instead of constructing MemberRunner directly. The scheduler then only holds unique_ptr<BlockRunner>, and runBlocksInto takes a batched flag from Ensemble::runBlocks.

MemberRunner derives from BlockRunner and overrides runBlock. The two recording helpers leave its private section, probably moving into the base or a shared place so both runners fill the node identically. runMeanMember stays on MemberRunner, since the reference orientations come from the plain path. BlockRunner.h should bring in what this header got from PartialContent.h and Setup.h, which probably means PartialNode and Setup; that still needs a check. A test should pin down that the batched and plain runners give matching partials for the same blocks.